The item store no longer hands out items that can be addressed in place, so the listing helpers that return a pointer to a row's item no longer fit it. Listings of large volumes should also stop building a throwaway string per row for the JSON extras.

Today rowItem returns a const records::Item* into the store, and callers such as timesKnown, ntfsRecord and appendNtfsLines test it against nullptr. Elsewhere the store now yields items by value (items[i] copies, and a parent is set through setParent), so a pointer would point into a temporary. I return std::optional<records::Item> instead. It keeps the same shape for callers: has_value() replaces the null test and -> still reads fields, so each call site changes very little. Returning an index would push a second lookup onto every caller just to read record or flags.

jsonExtra currently returns a std::string that the caller appends, which means one allocation per row. I change it to take the output buffer and append to it. Every place that sets it has to follow: probably the tree printer (conditionJson/provenanceJson become appending forms) and the bodyfile test lambda. Tests should pin that deleted rows still carry their condition comment, that log items still show unknown times, and that ntfsRecord falls back to selfId when there is no item.